When the program starts, it reads the bundled state file but ignores what it says. Every start therefore comes up with default settings, range, scroll position, selection and file slots. The saved operating state should be applied at start-up so the user is back where they left off. A test should use the bundled state file to confirm this.

On the first OnPaint, the view reads the state file and reports it if it is unreadable. It then auto-loads the slots, refreshes and always selects index 0, so the text in store_.stateFileText has no effect. I plan to apply that text just before AutoLoadSlots, and only when the text is non-empty, because the slot base names, labels and loaded/on flags decide what gets loaded. I will pass the current state as the fallback to ReadOperatingState, so any missing field keeps its present value. Settings go to settings_, with the panel flags mirrored from showImportance and showMemorisation. The range and scroll go to scale_, and the thumb is updated. The selection is kept in a member and used in place of the hard-coded 0.

The test should open the bundled qev_file data folder on an 800×600 screen and check several things. No messages should appear, and the range index should be 7 with origin 50 and thumb 365. Every slot should be loaded and on, with its label equal to its base name and at least 30 entries. There should be a sizeable visible list and a filled left panel. A separate file probably needs to lose OperatingState::DefaultLabel.